Scoring a proposal's alternation in Completa is slow. For every placed session on the stack, the alternation check scans the subject's codes for 'T' and may fetch the run's fixed-session table again. Scoring should produce the same totals while doing this per-run lookup work once per proposal rather than once per session.

Today Completa loops over every placed session in Pila up to ultima and calls ValoraAlternancia at level 2 whenever PesoAlter is nonzero. Each call runs memchr over the subject's PREF codes to decide whether it alternates ('T'). On first need it also calls SesionesFijasRun. Across a whole stack that work repeats per session, although nothing changes while the proposal is being scored. The other file now supplies a per-run table, AlternanciaTRun, plus an overload of ValoraAlternancia that takes that table and the fixed-session table directly. So I fetch both once, before the loop, and pass them in.

Either pointer can be null outside a run's scope. AlternanciaTRun then returns null and the callee falls back to memchr, so the result stays the same. A test should check that r.Alternancia, and with it r.Total, is identical before and after for stacks that contain T subjects and fixed sessions.